Several source and test files each define their own smart-pointer deleters for OpenSSL objects, and the test files each carry the same row-printing helper. The copies have drifted: some deleters wipe big numbers on release and some do not. Each should be defined once and shared, and numbers that may hold private-key parts should always be cleared when freed.

Today one source file defines BnFree with BN_clear_free and a PkeyFree deleter inside its anonymous namespace. Two other files define their own BnFree, and those call plain BN_free. The test files repeat X509Free and PkeyFree as well. The BN_free copies are the real problem, because a BIGNUM can hold a private-key component and should be cleared before its memory goes back. I will move BnFree (using BN_clear_free), BnPtr, PkeyFree and PkeyPtr into this shared internal header, next to the layer's other declarations. That means the header needs openssl/bn.h and <memory>. I will then delete the local copies. Clearing costs a little extra for public numbers, but one uniform rule is simpler than picking a deleter at each call site.

The test helpers get the same treatment. X509Ptr and the PrintTo template move into the test header, with PrintTo placed in a p11test namespace. Test files pull it in with a using-declaration so gtest's lookup can find it for their rows. I still need to check that no remaining file keeps a conflicting BnPtr, since the new definitions are not in an anonymous namespace. The tests should still build, and their rows should still print by name.